Function-local `static const` tables and compiled rule sets are named like ordinary locals (`rules`, `placement`) in the converters and in the kp1 test helper. They should follow the project's k-prefixed constant naming, so that cached, initialize-once objects stand out from mutable locals when reading the code.

In the test helper `placeByRepeatedReplacement`, the `Rule` array `placement` and the `CompiledRules` object `rules` are both function-local statics. They are built once and reused on every call, yet their names read like per-call locals. The same pattern appears in `convertWithList`, `convertZawgyi` and the `kp1()` accessor. The files already use names like `kKp…` and `kRegistry` for constants, so these statics are simply out of step with the convention. I rename them to `kPlacement` and `kRules` and update every use, including the `matchesAnywhere(…front(), text)` loop condition and the `applyRules` call.

This is purely a rename. I am not restructuring the statics, for example by hoisting them to namespace scope, because lazy function-local initialization is probably deliberate: it compiles the regexes only when they are first needed. Behaviour does not change, so the existing conversion tests should pass as before, and no new test is needed. I should still search the project for other function-local statics that use lowercase names.